Finding a column's capacity at a given axial force is slower than it should be. The search for the plane where the resistance equals Nd builds a full resistance result (domain, neutral axis, per-row forces, moments) at every trial point, although only the axial force is compared. The range check does the same at both ends of the path. The search should evaluate just the force and build the full plane once, at the answer. Every capacity, range and out-of-range report must stay exactly the same, to the bit.

Today `RangeOf` calls `ResistanceAt` at `kPathStart` and `kPathEnd` and keeps only `.NRd`. `CapacityAt` does the same at the ends, then hands `FindRoot` an `excess` lambda that also calls `ResistanceAt` and reads `.NRd`. So every iteration computes the domain, the neutral axis depth, the stress in each bar row and the moment sums, and then throws all of it away. Only the plane at `ClosestOf(root)` is actually needed in full.

I plan to add `ForceAt`, which gives NRd alone: the concrete resultant's force plus count·area·stress for each bar row. The concrete branch (along the axis or inclined, and the reduced rectangular block) moves into one helper that `ResistanceAt` also uses, so the two functions cannot drift apart. Memoising `ResistanceAt`, or making its extra parts lazy, would leave the per-iteration cost and add state. The catch is the bitwise requirement. `CapacityAt` compares `Nd == start` and brackets the root with forces, and callers read `NRd` from the plane they get back. So `ForceAt` has to add the terms in the same order as `ResistanceAt`. I still need to check the order of the row loop in `ResistanceAt` against it.

For the edge cases: if Nd sits exactly on an end, that end's full plane is built with `at(...)`. If Nd is outside the range, or is NaN, the `!(…)` test fails it and `ForceOutsideRange` carries the two plain forces. The residual tolerance does not change. Elsewhere, the checks can take MRd,xx and the x-direction capacity from a single `CapacityAt` instead of solving twice. A test should check that `ForceAt` equals `ResistanceAt(...).NRd` exactly at many path parameters, for aligned and inclined views, with `inclinedBlock` true and false, and that the `CapacityAt` and `RangeOf` results do not change.